Several GPU tests and the layer benchmark each build a full plane record field by field: buffer id, size, format, source rectangle, CRTC rectangle, rotation, alpha and blend. Each copy is eleven or so lines long. They already drift from one another, since the benchmark's primary never sets a blend mode. We want one shared way to describe "a whole buffer, unturned and opaque, scaled into this CRTC rectangle," so the tests read as intent and stay consistent. A new zero-copy picture test will need it too. The layer test file should also be brought in line with the project's formatting.

In the layer test, `make_plane` fills the pixel data and then sets `p.plane` by hand. It uses buffer id 1, width and height, `kAR24`, source size shifted left by 16, a CRTC size equal to the buffer, `UDS_ROTATE_0`, alpha 0xffff and `UDS_BLEND_PREMULTI`. It never sets `crtc_x` or `crtc_y`, so the plane sits at the origin. The benchmark builds its primary the same way, minus the blend. It then copies that primary into three overlays and patches offsets, sizes and format one by one.

The cause is that the shared GL test header offers a context and texture helpers but nothing for plane records. Every caller therefore repeats the same boilerplate. I will add an inline `test_plane_record(width, height, x, y, crtc_w, crtc_h, format)` to that header, next to the GL helpers, and include the framelink protocol header for `PlaneRecord` and the `UDS_*` constants. It describes the common case: the whole buffer as source, no rotation, full alpha, premultiplied blend. Anything unusual, such as rotation, translucency or another blend mode, stays an explicit field write afterwards. The benchmark's third overlay keeps its `UDS_ROTATE_90` and 0x8000 alpha that way.

I prefer this to a builder or an options struct. The tests only ever vary buffer size, position, CRTC size and format, and a plain value-returning function composes best with aggregate initialisation of the overlay array. One edge case: the benchmark primary would now carry `UDS_BLEND_PREMULTI` where it had 0 before. For an XRGB primary that should not change the composited output, but that is worth a glance. In `make_plane` the result must match exactly what the hand-written code produced. Zero offsets and w×h for the CRTC size reproduce it, since the zero-initialised record already left `crtc_x` and `crtc_y` at 0.

In this file I will also reflow a few long expressions to the formatter's wider line limit: the `std::min` over edge distances in `compose`, the blend-mode case table, and the `shader_cursor_in_picture` call. These changes are cosmetic only. In the benchmark I drop the `BENCH_QUICK` environment switch and use fixed timings of 5.0 min time and 3 repetitions. With that gone, `<cstdlib>` is no longer needed there. The zero-copy GL test then gains a picture case that uses the helper for both its source plane and a scaled overlay.

The existing layer tests should pass unchanged, since `make_plane` yields the same record. That is the main thing to pin down. The new zero-copy check confirms the helper's CRTC placement. It puts a 20×14 green overlay scaled to 40×28 at (200, 152) and samples luma inside and just outside that rectangle. It also samples chroma at the half-resolution positions.